Checking that each local header agrees with the central directory costs at least two small positioned reads per entry: one for the fixed header, one for the name and extra fields, and another for any data descriptor. For an archive with many entries this is slow. Entries are checked in the order of their offsets, so the headers should be read in a few larger reads instead.

Today `local_header_agrees` takes a `FileWindow`. Its helpers call `read_at` on the descriptor directly. `read_local_record` reads the fixed header into a stack buffer, then reads the name and extra fields into a `std::vector`. `descriptor_agrees` reads up to `kLongestDescriptor` bytes past the data. Each of these is its own syscall, and `read_index` already sorts `central` by `local_offset`, so the reads move steadily forward through the file. I want a buffered reader, `ReadAhead`, built once over the window in `read_index` and passed by reference. It hands out views by window offset and returns how many bytes it could supply. That lets the header code drop its own bounds arithmetic against `window.end - window.start`. A short view means "cannot read", and that case still goes to the archive reader.

Edge cases: `data_offset + compressed_size` can overflow, so I guard against it with `UINT64_MAX`. The second view of the whole header may reposition the buffer, so `header` has to be re-taken from it and not kept from the first view. A descriptor near the end of the window can be shorter than the longest form, and the length check must handle that. The header file swaps `archive_window.h` for `read_ahead.h`. Tests should cover many entries, names or extras that cross the buffer boundary, and the existing mismatch cases such as `local_file_size_differs`.